PGN definitions can describe two repeating sets. Handling the second one is costly. When the first set has no usable count, the second's start is unknown, and the JSON output needs an extra "list2". A definition should end with at most one repeating set, and decoding and output should follow that.

Today PgnDef holds Repeating[2]. AppendEntries takes a set index and a base bit. It returns the bit after the set's entries, or UnknownEnd when the count is not a usable value. DecodeFields places set 2 at that end bit. When the end is unknown, it emits set 2's fields once as NotInRecord. DecodedField::Set is 1 or 2, and FieldsJson fills "list" and "list2". Before dropping the second slot, I still need to check the generated definition tables: I expect none uses a second set, or they can do without one. The generator and the table initializers must emit a single struct, not an array.

With one trailing set, its base is simply the first field's BitOffset. There is no end to return, so the counted flag goes. The count caps entries only when it is a non-negative value below the number of entries that fit in the longest message. Otherwise entries run until the data ends. A Size of 0 still means the definition has no set. Tests should pin down a few cases: a counted set gives Set 1 with Entry numbered from 0, and a count of 0 gives no entries. An uncounted set gives an entry for each stride that shares bits with the bytes held. The JSON output has only "list", never "list2".